The all-sale-value report's filter drawer is built from hand-written code that other report views repeat almost line for line. Each view wires its own date range, its own brand drop-down, its own selection callbacks and its own "All" plus brand-values entry list. The copies are starting to drift, and every fix has to be made in several places. I want this view's date range and brand filter built from the same shared pieces the other views use, with no visible change: same fields, same object name, same "All" option, and the same sync with the controller's state.

Right now the constructor creates a DateRangeField and forwards rangeChosen to chooseRange through a guarded lambda. It builds the brand drop-down with record_form::dropDownField, sets the object name filter1Brand and forwards entrySelected to filterHelper. A showFilters lambda pushes fromDate, toDate and brandFilter back into the widgets, and it is subscribed to all three properties and also called once at the end. showBrands separately builds the entry list: allOption, then singleValueOptions of the global brandValues, then toDropDownEntries. The current-stock view, the profit/loss view and others carry near-identical copies of the entry-building code and of the drop-down wiring.

I'm replacing this with the shared filter_fields helpers. dateRange(controller) should own the range field's wiring to chooseRange and its sync with fromDate and toDate, so this view no longer subscribes to those itself. I need to confirm the helper really does the initial setRange, because I'm dropping the final showFilters call. dropDown takes the label, the object name and a controller member pointer such as &AllSaleValueController::filterHelper. That keeps filter1Brand and the callback target unchanged. A per-view factory would be simpler, but it would leave the duplication in place.

Only the brandFilter subscription stays local. It calls record_form::showChoice with m_controller. The initial brand selection still happens because showBrands ends with showChoice. In showBrands, common_utils::valueEntries with withAll set to true replaces the hand-built list. When there is no global controller it gets an empty SingleValue list, so only "All" is offered, which matches today. A test should check that the drawer still holds the range and filter1Brand fields, and that selecting a brand reaches filterHelper. It should also check that a change to brandFilter or to the dates shows up in the widgets, and that the entries start with "All" both with and without a global controller.